When a game shows the same background picture frame after frame, the renderer still walks every background line each frame. It checks whether each line can be kept and builds its bookkeeping again, even though nothing the background depends on has changed. Static screens such as menus, pauses and title screens therefore cost far more than they should. When the registers, scroll, split, mirroring, nametables and pattern memory are all unchanged and no render IRQ can fire, the background should cost almost nothing. The only work left should be undoing the last frame's sprites and keeping the mapper's scanline counter right.

Today draw_background decides `reuse` when the kept picture matches. That means the same framebuffer and stride, the same widescreen edges, the same bg generation and mirroring, and the picture still being present. Even with reuse true, it flips s_band_set, resets s_band_count and goes through the lines one by one, keying and comparing each. The lines are not redrawn, but for an identical frame the per-line work is wasted. ppu_render_frame already keeps s_last with the key, chr_gen and a copy of the nametables. So it can tell cheaply whether all background inputs match the previous picture, apart from the colours, which are compared where the lines are handled.

I plan to compute that match in ppu_render_frame and pass it down as a new parameter. When reuse is true, the inputs match, and irq_possible is false, draw_background can return early. I do this only without a possible IRQ because an IRQ mid-frame could change state partway down, and then the lines must be walked. Comparing once at frame level is cheaper than trusting per-line checks, and it leaves the slow path exactly as it is.

The early path still has duties. The header comment says that when no IRQ is possible, the scanline counter is clocked for all lines first. So for mapper type 4 I clock mapper_clock_scanline PPU_LINES times to match. Sprites from the last picture were drawn over the kept background. Any line whose kept sprite_chunks show a set first or last word needs restore_sprite_chunks, and this is only needed when width > 0. g_ppu_lines_kept becomes PPU_LINES. I do not flip the band set, so the stored keys and bands stay those of the last picture and remain valid for the next frame. The caller clears sprite_chunks right after, as it already does.

A test should check that a static screen rendered twice gives identical pixels while sprites move. It should check that MMC3 IRQ counter state matches the line-by-line path. It should also check that changing a single nametable byte or CHR bank takes the full path.